In English the dialogs still have a few spots where Estonian shows through or the layout doesn't cope. The chord's two ends are labelled with the Estonian "v" and "p" ("0,v", "0.V" and so on) in the labels and in the error messages that name a field. They should read "left" and "right". The section-type problem message lists the Estonian section names (RUUTTORU, RISTTORU_I, RISTTORU_II) where English users expect "Cold-formed SHS", "Cold-formed RHS" and "Hot-finished RHS". English words are also longer, so every dialog, including a joint dialog confirming an opened file, must still fit over a main window 1100 pixels wide without its labels and buttons being squeezed.

Right now the English tests check field-range wording and the joint dialog's section-type message. That message still ends with "Choose RUUTTORU, RISTTORU_I or RISTTORU_II.", so the internal Estonian type names reach English users unchanged. The expected text becomes "Choose Cold-formed SHS, Cold-formed RHS or Hot-finished RHS.", which means the code that builds sectionTypeProblems in CXYTDlg has to map each type to its English display name when the interface is English. I still need to look at where those names are defined, and probably add a per-language display name instead of translating the enum spelling.

The chord-end labels come from the same cause. The "v" and "p" suffixes (vasak, parem) are probably hard-coded in the label text and in the field names used by the validation messages. In English both need to say "0,left", and presumably "0,right". My check covers the tyx, kn and chs_kn dialogs, whose N0Edit field carries the end, and the lengths dialog with L0_left. I'll assert that the readable texts contain "0,left" and none of "0,v", "0.V", "0,p" or "0.P". Then I'll put "abc" into the field, call accept, and check that the single message box names "0,left". This pins down both the label and the message path, since they may draw from different string tables.

For the size check I'll open each dialog in kDialogs in English. Joint dialogs are also shown as the confirmation of an opened file, because that variant adds the file name and is likely the widest. The path I use, "/tmp/Sõrestik K7, sõlm 12.trx", has non-ASCII letters and a comma on purpose. The assertion is that both width() and minimumSizeHint().width(), plus a frame of 2 × 8, are at most 1100. Checking minimumSizeHint matters: a dialog could be resized narrow while its layout actually needs more room, and then labels would be clipped. The test needs the joint dialog frame header to set up the confirmation, so I'll include ui/dialogs/joint_dialog_frame.h.

If any dialog fails the width check, the fix is probably word wrapping or relaying out the widest row, not shortening the English words. The aim is for every text to keep the room it needs. A fixed maximum width would make the size check pass while clipping the text, so I won't use one.

Edge cases to watch: the file-name line in the confirmation header has to wrap or elide rather than widen the dialog. The "0,left" label is longer than "0,v" and may push grid columns wider, which is exactly what the size test will catch. The Estonian texts must stay as they are, so the language switch belongs in the text lookup and not in the shared identifiers.